The platform assignment has only been tried on small or artificial timetables. Nothing shows it handles a realistic full day at a station: a few hundred trains on six platforms, with a few dozen platform clashes and no other faults. I want a test on such a day. It should prove that every clash is resolved without running out of platforms, and that the result passes the full timetable check. It should also prove the plan moves no more trains than a simple first-fit placement would, and that the number moved stays modest.

The existing tests in this file cover small blocks, comparing planAll against an exhaustive search and checking that applying planChanges leaves no conflict. Nothing yet runs the planner over a whole realistic day. The shared generator bench::stationDay() and its platform count bench::stationDayPlatforms are probably meant to be the one source for the benchmark, the command-line tool test and this test. I include StationDay.h here and ConsistencyCheck.h so I can call checkTimetable. I assert on the day itself before trusting it as a fixture. Its train count stays between 350 and 450. mostAtOnce never exceeds the platform count, so a full solution exists. The initial platformConflicts under default DwellTimes fall between 20 and 80 pairs. Every problem checkTimetable reports is the simultaneous-occupancy message, matched by the "zajmują go jednocześnie" fragment, so the fixture is wrong only in its platforms.

I then plan over platforms 1 through stationDayPlatforms, setting the PlatformSet bits from 1 because bit 0 is not a platform. The test pins down several things. unplacedTrains is zero. movedTrains is no worse than the first-fit variant (planAll with the true flag) and is at most 60. The applied result passes checkTimetable with nothing reported, which is stronger than just having no platform conflict. Bounds rather than exact numbers keep the test robust to small changes in the generator.